When a handler reacting to a transfer's final Completed or Error state starts another request on the same transfer object, the object is reported idle once that handler returns. Callers waiting on it then stop early and read the wrong result. The busy status should reflect the newest request. Callers also want one shared way to wait for a transfer to finish.

Right now `finish` and `fail` emit `stateChanged` and then set `m_busy = false` without any check. A slot connected to that signal can call `post` or `get` again. That probably bumps `m_request` and sets `m_busy` back to true. Once the emit returns, the busy flag gets cleared anyway, so the new request looks finished. Any loop that spins on `busy()` exits while the second request is still in flight. The fix is to clear `m_busy` only if `m_request` still names the request that just ended. In `finish` I can compare against the `request` parameter. `fail` takes no request id, so I save `m_request` before emitting and compare afterwards. I prefer this to blocking re-entry from handlers, because chaining a follow-up request from the final-state slot is a reasonable thing to do.

Three callers repeat the same `processEvents(WaitForMoreEvents)` loop on `busy()`. I am folding that loop into a member on the transfer so every caller waits the same way, and documenting that the final state's handler runs during the wait. A test should start a second request from inside the Completed handler, wait, and check that the body and error code come from the second request.